Leg courses, track reports, route labels and the mouse readout all take their magnetic variation from a fixed WMM2000 field at 2000.0. That is badly out of date. Courses should follow the magnetic model and date the user has chosen, so magnetic headings match present-day charts.

Today legCourse marks a leg as true when from.lat is below -6500 or at or above 7300. Otherwise it calls magneticVariation(from), which always evaluates WMM2000 at its epoch, and feeds that into courseAndDistance. Every caller gets the same frozen field, whatever model or year the user has picked. I keep the two-argument legCourse and make it call a new overload with a default-constructed MagneticModel. That default is WMM2000 at 2000.0, so existing callers and tests get exactly the numbers they got before. The new overload asks model.variation(from) instead. The polar true-course rule and the rest of the body stay as they are.

Callers then need to pass the active model. That means trackReport, RouteDrawer::drawLeg, mouseReadout and the distance tool. A test should check that the default overload matches the old values. It should also check that a WMM2025 model changes courseTenths but not the distance, and that legs in the polar band still report isTrue.